A run that a single server call prints and ends can today be split into several print jobs, and each part succeeds or fails on its own. When a later part fails, the printer ends up with only part of the run. Such a run should be printed whole or not at all, however long it is, the same as any other job. That keeps the numbering of the document consistent with what actually reached the printer.

Right now ServerJob::split ends the open job, which sends the pages so far. It then opens the next job with the title and vectorDrawable setting it is given. If the open fails, or the printer's dpi changes from the first job's so that it abandons the new job, RestoreNumbering puts the parts back to the `printed` marks, since the earlier jobs did go out. Otherwise it takes `printed` as the new numbering base and calls continueRun. This is exactly where a run becomes partial, so the split path has to go rather than be patched.

I'm removing split along with splittable() and prints() from the header. The header comment then says a job is printed whole however long it is. A run that one Start opens and ends gets printed on its own elsewhere, through whole_run.h. The calling file stops using the kFirstJobLabels/kMostJobLabels doubling and OpenJob's other-object check, which probably need a look wherever they still appear. With several jobs gone, the EndJobLeftOpen message no longer says "its object". It says the job was sent when the last object was released, to match the header's "release of the server's last object". Tests should pin down that a refused page or finish in a long run drops everything, and that numbering returns to where it stood at open. Since KeepingJobPrinter moves to a shared header, its split-related knobs likely go as well.